A screen reader gets the grid's rows wrong. The frozen header rows are counted as if they were data rows, so data cells are announced with row numbers that are off by the number of header rows. Header captions also reach the reader with their padding spaces. Tabbing into a grid can be announced more than once.

The wanted behaviour: header cells act as column headers and are not numbered as table rows. Data rows are numbered from below the header band. Tabbing in is heard once, as the grid itself. The keyboard test for selection strips has to check the row numbers the reader hears.

Right now FlexGridCellAccessible returns a table-cell interface for every cell, header rows included, and rowIndex reports the raw model row. So the first data row comes after the fixed rows. The tests and GridView::accessibleCell reach cells through tableInterface()->cellAt(row, col) using model coordinates. That only worked because the table numbering was the model numbering. I am changing this: data rows become numbered below FlexGridAccessible::fixedRows. Header cells will not answer TableCellInterface, and columnHeaderCells collects them by level through headerCellAt. After that, cellAt(row, col) with a model row no longer points to the cell I mean.

I would rather not keep two numbering schemes alive through cellAt. Code that holds a model index will go through a cellOf(view, index) helper. In the selection keyboard test, the lookup for the non-label case moves to cellOf with grid->grid()->index(s.row, col). The row the reader hears, h.row, must be compared against s.row minus fixedRows(grid). In the label case, the row value does not matter. The test should still require exactly one checked announcement per turn, and that the state reads back as chosen.